Renaming a folder in the personal-folder tree lets the user type a name longer than the catalogue's folder-name column can hold. The save then fails with a database truncation error. The in-place editor should take no more characters than that column stores, so an over-long name cannot be entered at all.

Today TV_Ordner gets its context menu and the new, rename and delete actions, but nothing restricts the inline editor. A folder can be renamed to any length, and only the write to FOLDERS.F_FOLDERNAME notices, by failing with a string truncation error. Other places in this round are being fitted to their columns: the picture-name edit, the keyword session id, the medium name. The folder rename belongs with them.

The tree's editor is created by the view's delegate on demand, so there is no edit widget to call setMaxLength on once. I'll use the shared helper from database/columntext.h, LimitItemEditorsToColumn, passing the view and the FOLDERS / F_FOLDERNAME pair. The limit then comes from the catalogue's column definition rather than a hard-coded number, and every editor the view opens gets it. I set it up in the constructor, next to the context-menu setup. A test should start a rename on a tree item and check that the editor's maxLength matches the column's length.